When I fill ground from the survey, the layer dialog opens with no layer chosen. In nearly every drawing the heights sit on a layer named something like "Отметки", so I have to find and tick it every time. On the first use the dialog should offer that layer already chosen. After a choice has been made, the dialog should still reopen with the previous choice.

Right now fillGroundFromSurvey gathers the document's layer names into a list. It passes lastGround_ as the starting options to either dialogs_.chooseGround or askGroundOptions, and saves the answer if one comes back. Until the user has chosen once, lastGround_ holds only defaults with an empty layer list, so nothing is preselected. I'll build a starting copy of lastGround_ while looping over the layer names. If lastGround_.layers is empty, every name that contains "отметк" (case-insensitive) goes into the copy's layers. Once the user has chosen, the copy is just lastGround_, so their choice wins. A user who deliberately chose no layers will get the guess again, which seems acceptable.

The fake chooseGround in the tests needs to record the start options it receives. The test should check that the start holds only "Отметки" and that the other fields keep their defaults. It should also check that a second open starts from the previous answer, for example its step of 20.